When meridian is given a bad argument, it prints the error line followed by a full usage line on standard error. The wanted behaviour is the conventional short form: the error line, then a pointer to `meridian --help`, and nothing else. The tests must pin that exact output.

Today the usage branch of the ErrorCatalogue test only checks that standard error starts with "meridian: " plus the message, then "\r\nUsage: meridian [--job N] [--scale F] [-C DIR] [--vtk]\r\n". Anything after that is allowed. The driver test is looser still: it only looks for "Usage: meridian" anywhere in standard error. With the CLI now printing "Try 'meridian --help' for more information." in place of the usage line, both assertions have to change. The new output is exactly two lines, so I can make the catalogue case an EXPECT_EQ on the whole string, as the exact branch already does. A prefix check would let stray trailing text slip through.

The driver test has no message text to build the full string from. There I check for the "meridian: " prefix and the Try-suffix, and count newlines at exactly two. That count needs std::count, so that file must include <algorithm>. The check that standard output stays empty, which means no run starts, is unchanged.